The command-contract slot test includes its headers by bare or inconsistent names, such as "commands/icomponentcommand.h" next to "ifilenamewidget.h". These only resolve through broad include paths. The includes should be rooted at the project layout so the test builds without relying on those paths and it is clear where each header lives.

Right now this test pulls in the command interfaces by flat names ("ifilenamewidget.h", "iguiutil.h", "ikorqueryserver.h" and the rest), plus one odd "commands/icomponentcommand.h" prefix. The slot-check helper is also included as plain "slotcheck.h". These probably resolve only because the build adds several directories to the include path, which hides where each contract lives. That breaks as soon as those paths are narrowed or headers are regrouped. The fix is to qualify every include from a single project root: the contract headers under "component/" and the helper under "tests/unit/support/". I won't just add another include directory, because that keeps the ambiguity in place.

The test bodies stay as they are. The build still needs a look: the project root must be on the include path for this target, and the headers must actually sit at those locations. Other tests that use the same flat includes probably need the same treatment. Success is simply that this test compiles and the existing slot-position checks still pass.